The core repo-reference header also carries the JSON form of a RepoRef. That drags the JSON writer into every user of the plain data type. Serialization should live with the JSON code, so the core type stays free of output concerns. Every caller that emits repo refs needs to keep working.

Today core::serialize_repo_ref sits in the core repo_ref header and source. The header includes the JSON writer and expected, and the source includes the UTF-8 check. It writes id, path, display_name and kind. It fails with kInvalidPathText when the path is not valid UTF-8, and the caller then drops the whole reply. I am moving that function under the json namespace in its own repo_ref header. The core header then keeps only the data type, kInvalidPathText, repo_kind_text, the column parser and last_component.

kInvalidPathText stays in core, with a comment saying it is the reason a RepoRef has no JSON form. The new json::serialize_repo_ref probably refers to it there, though I still need to confirm that.

Every caller has to switch. In this file that means the root and each child in write_group_snapshot, plus the agent refs writer and the register and list repo commands. Each caller also needs the new include. These files probably got the JSON writer through the core header before, so they should still compile after the move, but I need to check that. Tests should pin the exact keys, and they should check that a non-UTF-8 path still fails with the same text and aborts the group snapshot.